The benchmark only prints its figures and targets as a human-readable table, so scripts and CI have nothing reliable to parse when they track results or flag missed targets across runs. I want the benchmark to also emit every figure and every target, with its ratio, limit and whether it was met, plus whether ripgrep and a window were available, as a single JSON line on standard output.

Today the report side has MetText and Row, which format targets for people. A target with a negative ratio means no reference was measured, and MetText shows it as "n/a". Figures holds a map of named double values. I'll add one function in the report code that walks fig.values and the target vector and writes a single object with std::ostringstream. The map keeps key order stable. Whole values under 1e15 print as integers, and anything else is rounded to three decimals. That keeps counts readable and avoids spurious precision. A negative ratio becomes null for both ratio and met rather than a fake number or false. The ripgrep and window flags go at the end, and I flush stdout so a piping script sees the line at once. Keys and target names are written unescaped, which is probably fine for our own identifiers, but the names still need a check.

The main benchmark is also getting split so save timing can move out. Concat and InFolder move into the shared utility code so both parts can use them. That move needs <cstdio> there, and the report header needs <vector>. A test should parse the line as JSON, check that integers carry no decimal point, and check that an unmeasured target gives null for ratio and met.